When importing a template fails because its file cannot be written, the error box only says the template file could not be written, or that no file could be written in the template library folder. It gives no reason. The clerk can't tell whether the disk is full, the file is locked, or permission is missing, so they don't know what to fix before trying again. Both failure messages, one for replacing an existing template and one for inserting a new one, should also state the system's reason for the failure.

Today ReplaceTemplate writes the new template content through a QSaveFile. It checks open, write length and commit in a single condition. On failure it reports only the target path, and whatever QSaveFile knew about the cause is lost. InsertTemplate calls WorksheetFiles::WriteNew and, if that fails, shows a fixed sentence with no cause at all. The comment before the file write in the replace path says the file is replaced last, so a failure before it leaves the tables as they were. That ordering has to stay.

For the replace path I want to use the project's WholeFileWriter in place of a hand-rolled QSaveFile. Its Save(content.cell) returns success, and Reason() supplies a readable cause, which I append on a new line after the target path. This fits the direction the other save paths are taking, where failures now carry the system error text. The QSaveFile include goes and the WholeFileWriter header comes in. For the insert path, WriteNew only returns a bool. So I append GetLastErrorText() to the message, and the fixed sentence changes to end in a colon. I should check that WriteNew leaves the last error set when it fails. If it doesn't, the text could be empty or stale.

The early return after a failed write has to keep the mirror and table state as it is now. A test should force an unwritable target, for example a read-only or missing folder, on both replace and insert. It should check that the message's detail text has a non-empty reason after the path or colon, and that no template node is added.